Moving things to the Trash only knows the single home trash, so items that live on other mounted volumes are not handled per volume by removal, uninstall, empty and listing. Every trash operation should go through one object that is aware of every trash.

The uninstall steps hold a `std::shared_ptr<const TrashBin>` named `trash`, which is one trash bin. `AppModelSeams`, `BulkRun` and `EmptyTrashRun` carry the same kind of pointer. `fillDefaultSeams` builds its `listTrash` from a fresh `TrashBin().list()` and not from the seam, so listing ignores whatever trash the seam was given. I am introducing `Trashes` in `platform/trashes.h`, which wraps a `TrashBin` and can take a list of mounts. I am swapping the type everywhere rather than adding a second parallel pointer for other volumes, so each run keeps a single field to move, delete and put back through. For the uninstall steps this means changing the include and the field type. `AppModel::uninstall` then wraps its `TrashBin` in a `Trashes`. In the defaults, the trash seam has to be filled before `listTrash` so the lambda can capture it.

The test fixtures need updating. `ModelRig`, the removal fixture and the fault-injecting test should build a `Trashes` from their `TrashBin` plus `mountsInHome()`. The uninstall-run test should wrap its bin. A test should probably check that an item on a mount inside home lands in that volume's trash, and that listing reports those entries too.